The name list page is cramped and the wrong shape. The right-hand column stacks the configuration panel above a two-column block of seven wide buttons (download, export, import, two sorts, print), so that column grows wide and tall and takes room from the grid. The grid's header captions are cut off when they do not fit their column. The button-picture selectors for the cancel and manage buttons show their icons too small to tell them apart. I want a compact, fixed-width right panel, a full-width grid with readable headers, and clearly visible button pictures.

Today the page has a single horizontal layout: Grid_NameList takes the stretch on the left, and a vertical column sits on the right. That column holds BuildConfigPanel() and then BuildButtonBar(). The bar is a QWidget with a 2×4 grid of seven buttons, each 120 wide. Inside the config panel, one QGridLayout carries everything: the panel-type combos with their pictures, the GM checkbox, the cancel and manage selectors (each with a minimum width of 140), the start user code, and Auto/Clear buttons at 120 each. So the right column's width comes out of these minimums, and the panel gets wider than it needs to be. The grid header uses plain center alignment with fixed sections of 44/66/104 plus the dip column. Any caption wider than its section is simply cut off.

My plan is to move the buttons that act on the list itself (export, import, the two sorts, print) into a bar along the bottom of the page. I also pin the config panel to a fixed width of 272. The page becomes a vertical layout: a top row holding the grid and the right column, with the button row under it. Only the two download buttons stay in the right column, side by side with equal stretch, just below the panel. Both builders now return a QLayout instead of a wrapper QWidget. An extra widget adds nothing here, and returning layouts lets the caller decide where they go. The buttons are parented to the page directly. The header declaration changes to match, and QLayout needs an include or a forward declaration.

Inside the panel I swap the single grid for a QVBoxLayout of smaller pieces. The first piece is a top row: the combo stack next to the three panel pictures, with the stray spacing trimmed. Below it come the checkbox, then a small grid for the two selectors and the spin box with column 1 stretching, then an HBox for Auto/Clear. The fixed 120 and 140 minimums go away, so buttons are created with width 0 and the panel width decides everything. Another option was to keep the one big grid and just shrink the numbers. But the column spans there are fragile, and a fixed panel width with nested layouts is easier to reason about.

For the header I turn on Qt::TextWordWrap along with center alignment. I also fix the header height to two lines of the font plus 8, so a long caption breaks instead of being cut off. Section widths become 46/60/88 plus the dip width. I sum them in a loop so the grid's minimum width always matches the section sizes; the 150 + 20 allowance for the button column, scroll bar and frame stays the same. One edge case is that the height is fixed at two lines: a caption that would need three still gets cut off. The shorter columns should still be checked against the translated captions.

The selectors get an icon size derived from m_items.SmallSize(), scaled to a height of 34 with the aspect ratio kept. I apply it only when the size is valid, which does not protect against dividing by a zero height before images exist, since QSize::isValid accepts a zero height. Because it depends on the built images, it belongs in BuildButtonImages right after the combos are filled.

A test should check several things. The config panel's width is 272. The download buttons sit in the right column and the other five sit in the bottom row, with Print at the right end. Every header section keeps its set width. The selectors' icon height is 34 once the button images are built. Each button should still be wired through ConnectHandlers and keep its enabled-state handling, because moving them between layouts must not change what they do.